A timer armed by a remote client with OUTPut:TIMer can survive an operator's stop. Until a later check clears it, it still reads as armed, and the client's next OUTPut ON could start the exposure that was stopped. Any stop after the arming should drop it at once.

Right now TimedExposure remembers `m_armedStops`, the value of `StopsTaken()` at arming time. Only `Look()` compares it and resets `m_armedUs`. `Armed()` returns the stored value unchanged, and `StartArmed()` does no check at all. So between a stop and the next `Look()`, a query still reports the timer and an OUTPut ON still uses it. The counter also probably misses stops that had nothing to switch off. I'm moving to the dialog window's stop generation: store `m_armedGeneration` from `StopGeneration()` and ask `Voided()`. That way every stop after the arming counts.

`Armed()` is const and inline, so it just reports nothing when voided, which means the header needs `platform/dialog_window.h`. The actual reset stays in `StartArmed()`, which resets it and returns false before touching anything else, and in `Look()`. Tests should cover these cases. Arm, stop with HV already off, then `Armed()` is empty and `StartArmed()` is false. Arming after a stop still works. A stop during an idle-queued start is handled by the generation passed to `RunWhenIdle`.